Several source and test files have drifted from the project's formatting style. Some lines run past the configured column width, a few tables and trailing comments are misaligned, short case labels sit on one line, and include blocks are not grouped the way the formatter expects. In the upload and file-serving handlers this shows up as long `return std::unexpected(...)` lines and an unevenly padded content-type table. I want the affected files brought into line with the formatter so a format check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `upload_file` has three validation returns that build "讀取檔案內容失敗: " or "讀取上傳檔案失敗: " plus `kMultipartError`. Each one is a single line that runs past the column width. The same holds for the `is_safe_file_name` guard in `serve_file`, which returns `kInvalidName` on one line. The `kUploadTypes` table lays out two rows of three `{extension, content type}` pairs, but the padding between entries does not line up the columns the way the formatter wants. None of this affects what the code does. It only means a formatter run or format check would flag the file, and any real edit nearby would pull in unrelated whitespace churn.

I'll run the project's formatter over the tree rather than fix these spots by hand, so every file ends up agreeing with one configuration. Hand-wrapping would likely break lines in places the formatter later moves again. So the long returns get the wrap the formatter picks, with `std::unexpected(` on its own line and the `AppError::validation` call indented beneath it. The `serve_file` guard gets a different break, with the `return` moved onto its own line beneath the `if`. The table's entries are realigned into columns, and no entry is added, dropped or changed. The other files get the same treatment: long lines broken, trailing comments realigned, case labels split, and includes regrouped. I'm leaving the regrouped include order as the formatter emits it rather than tuning the configuration in the same change. One point to watch is the lines that hold Chinese text, since how the formatter measures width for multi-byte characters probably decides where those lines break. I'll accept its choice there as well.

Since only whitespace and layout change, the existing handler, router and server tests should pass untouched, and they are what shows behaviour held. Beyond that, the check that matters is running the formatter in dry-run or check mode over these files and getting no output. I should also make sure the include regrouping leaves every file compiling, because reordering headers can expose a missing include.